When an underlay image has no registered scale yet, focus sits in the line input (Edit4) while the user marks two points. Pressing F1 to F5 there does not switch the part tab the way users expect. The same applies in the room header's boxes. These keys should pick the part tab, F1 for the first tab through F5 for the fifth, so users can move between parts without using the mouse.

Right now the room header's line edits (Edit1, Edit2, Edit7, Edit50) and the line input Edit4 handle their own key presses. I can find nothing that routes F1 to F5 from them to PageControl2, the part tab bar. Since a QLineEdit gets the key before the dialog does, the clean fix is an event filter. I'll put one small QObject filter on those five boxes in BuildUnderlayControls. It catches key presses from Qt::Key_F1 through Qt::Key_F5 and hands them to a new member, HandleEditFunctionKeys. I'll keep the key range tight so every other key still reaches the box as usual. The handler maps key minus Key_F1 to a page index and only sets the index when it differs. When TiltAdjustStep is 1, it first asks whether to adjust the tilt and clears the step if the answer is anything but Yes. It returns true so the key stops there.

The test belongs in the not-yet-registered case, where focus rests on Edit4. Pressing F3, F5 and F1 should leave the tab at 2, 4 and 0 in turn, and focus should stay on Edit4 afterwards. The file's header comment should also mention this behaviour.